Little-endian byte packing is hand-written all over the codebase. The stream writers, the GIF and DIB savers and the tests each use their own shift expressions or private PutU16/PutU32/PutI32 helpers. Writing 16- and 32-bit little-endian values should go through one shared routine so the byte order is defined in a single place.

TStream::WriteU16 and WriteU32 fill a local byte array with inline shifts, putting the low byte first, and then hand it to WriteBuffer. The same pattern is repeated in other places. The GIF extension writers and the DIB writer each carry an anonymous-namespace PutU16, and the DIB one also has a PutU32. The header and sub-image savers build bytes inline, and the project tests have their own PutI32. These copies are not all the same. The DIB PutU16 takes a uint32_t, so a wider value is silently truncated. I want a single header, platform/core/LittleEndian.h, that provides 16- and 32-bit little-endian stores, and I want every writer to use it.

In the stream file this is a mechanical swap: declare the buffer and fill it with PutLE16 or PutLE32. The bytes written do not change. The private helpers elsewhere get deleted. Callers that passed an int32_t now need an explicit cast to uint32_t, and the DIB bits count needs a cast to uint16_t. The reading side, ReadU16 and ReadU32, stays as it is for now. A test should pin the exact byte order, for example that WriteU32(0x11223344) produces 44 33 22 11, and that the existing GIF/DIB round-trip output is unchanged.